Several source files no longer match what the project's formatter produces. In this file, the table of extra named HTML entities (the capitals of old pages plus common names such as "amp", "nbsp"-style capitals, dashes, quotes and arrows) is padded to hand-picked column widths that the formatter would change. Every formatter run or editor save therefore rewrites these lines, which adds noise to reviews and hides real edits. The files should be brought to the formatter's output exactly, with no change in behaviour: every entity name and code point must stay the same.

The kOtherEntities array lists name and code point pairs, five per row, with each cell padded by hand to a fixed width. The padding is wider than the longest entries need, so it is not what the formatter produces when it aligns the initializer columns. The table's content is fine. Only its layout differs from what the tool would write, and that is enough to make the file show up as changed every time someone formats it.

I want to match the formatter's output exactly rather than fence the table off from formatting. Each column only needs to be as wide as its widest entry, such as {"Scaron", 0x0160} in the first column or {"minus", 0x2212} in the fourth. Turning formatting off around the table would keep the hand-chosen widths, but it would add a special case that someone has to remember, and the old widths carry no meaning. Letting the tool own the layout keeps later edits to the table, such as adding an entity, from reopening the question.

The one real risk is changing data by accident while moving whitespace. Every row must keep the same five entries in the same order, and the final row must still hold only "zwj" and "zwnj". The order matters: the names appear to be sorted, capitals first. The lookup probably depends on that order, perhaps through a binary search, so I should check how the table is searched before trusting that any reordering is harmless. I will keep the order exactly as it is. The character literals '&', '>', '<', '"' and '\'' must survive untouched, and kLongestEntity and the comment above it stay as they are.

The same formatter pass touches other files. The page-lines test suite's PageCase list is rewrapped under ::testing::Values, and one long Entities case is split across lines. In the document-matches test, two cases' braces are regrouped. In PreviewWindow, the QThread::create lambda is re-indented under reader_. None of these changes alters a string, a value or a control path. In the test files I need to make sure that adjacent string literals, such as the byte sequences in EntitiesOfNothing and ControlBytes, still join in the same way once rewrapped.

No new test is needed, because behaviour should not move. The existing parameterised Entities case already covers names from this table, including &amp;, &lt;, &gt;, &NBSP; and unknown or malformed references, and it should still pass unchanged. Running the whole suite, and then running the formatter again to confirm it reports nothing left to change, is the check that matters.